If the exiftool child process exits while the worker is idle, and the Qt event loop has not yet noticed, the next request gets written to the dead tool and fails with it. A new request should instead go to a freshly started tool and succeed.

Today add_task appends the request to the queue and calls execute_task right away. If the exiftool child ended during an idle stretch, QProcess can still report Running because the finished signal has not been handled yet. The command then goes to a process that is already gone, and the task fails along with it. So when the worker is not busy I check the child directly before queuing. I use waitid with WNOHANG and WNOWAIT, which looks at the child without reaping it, so QProcess can still collect the exit status itself. If waitid returns zero and si_pid comes back zero, the child is alive and nothing happens. Otherwise I call waitForFinished, bounded at 1000 ms, so the process object records the end before execute_task runs, and the command should go to a new tool.

I skip the check when busy, because then the normal failure path handles a dead tool. I also skip it when the state is not Running, where no waitid on processId is needed. The declaration goes in the header. A test should kill the tool while the worker is idle, with no event processing in between, then add a task and check that it succeeds on a restarted process.